When a field in the fill-memory dialog cannot be read as a number, the alert names the field and echoes the text, then adds a fixed line, "Entrez un nombre décimal, $hex ou 0xhex." That line is wanted gone. An unreadable entry should show only the field's error and the text typed, plus whatever reason the address reader gives. A number that reads but falls outside its field's range should keep its range message. The tests for number reading and for these alerts should become shorter, and should not depend on which end of the range an overflowing number saturates to.

In `simulateur::remplit_memoire` each field is read in turn. The address field goes through `debogueur.lit_adresse_saisie`, which can fill `pourquoi`, and the value and count fields go through `lit_nombre_saisi`. If a field reads and sits inside `c.minimum`..`c.maximum`, the loop moves on. If it reads but is out of range, `pourquoi` becomes `c.bornes`. If it does not read and `pourquoi` is still empty, the code puts in the generic hint about decimal, `$hex` and `0xhex`. The alert then gets `c.erreur`, the text and `pourquoi`.

The generic hint is the part to drop. For an unreadable value or count, `pourquoi` will now stay empty, and the alert carries only the error title and the echoed text. For the address, the reader's own reason still passes through when it gives one. The flow gets simpler at the same time: continue when the field reads and is in range; otherwise, if it read, use `c.bornes`; then raise the alert and return false. I keep the order of checks and the early return, so the first bad field is still the only one reported. The "bad/bad/bad" case shows that: it must alert on the address alone.

I considered keeping the hint and only rewording it. But the task is for the alert to carry no fixed line, and the tests can state that exactly: "Adresse invalide|zz|", "Valeur invalide|1 2|", "Nombre invalide| 0x |", with an empty third part. For "zz", "" and "$10000g" the address reader evidently gives no reason of its own here, so those expectations pin that as well. The range messages stay word for word. I put the address, byte and count messages in three strings so each case reads in one line. I keep at least one out-of-range case per field: `$10000` for the address, 300 and -129 for the byte, and 0, 65537 and 4294967297 for the count. Some near-duplicate cases go, such as -1 as an address, 0x1AB, -1 as a count and $80000000.

In the parser test, the accepted and rejected forms stay as they are, only packed two to a line. The overflow rows come out of the table. Inputs past 32 bits, namely "4294967297", "$100000001" and "-99999999999", are now checked in a small loop that accepts either `INT32_MAX` or `INT32_MIN`. What matters for the dialog is that an overflow never wraps to a small number that could pass a field's range. Both saturated ends lie far outside the address, byte and count ranges, so the test should pin "it reads, and lands at an end", not which end.

Other tests are being tightened in the same pass. The auxiliary-window test now only checks that "@square" stops a run while each window is shown. The EEPROM-erase cases shrink to program name, answer and expected byte. The saved-options test now works with a copy in the build directory and starts the second simulator from the root path. None of these touch the alert text, but I want them to read in the same compact style. Other tests or documentation that quote "Entrez un nombre décimal" still need a search, since that text will no longer appear.

The tests must pin down three things. An unreadable entry in any field gives exactly the title plus the echoed text, with nothing after the last separator. An out-of-range number gives its field's range sentence unchanged. And nothing is written to memory in any of these cases, which the existing loop body over `cas` already checks after clearing `alertes_vues`.